The rule for whether a header's height scale can be trusted (finite and above zero, otherwise treated as absent) lives only inside this report program as a private helper. Other code that turns counts into nanometres needs the same rule. It should come from the header's own scale code so every caller agrees and no one copies it.

At present this file has a local helper, usable_scale, that takes nanometres_per_count from the header and returns it only when it is finite and above zero, and returns 0 otherwise. report_header uses it to choose between printing a HeightScale line and the alternative. report_valid_heights passes it to line_with_nm, which only prints nanometre values when the scale is above zero. The check belongs beside nanometres_per_count in the shared header, where any other consumer can reach it. So I move it there as an inline function, usable_nanometres_per_count, and add cmath for std::isfinite. Then I drop the local copy and call the shared one at both sites. The behaviour here should not change.

The edge cases stay the same. A NaN or infinite product, which could come from a zero counts-per-fringe divisor or odd float fields, gives 0. So does a zero or negative scale, and the report then prints file units only. A test should check that a normal header yields the computed scale. It should also check that headers producing zero, negative, NaN or infinite values all yield exactly 0, so the HeightScale and nanometre lines are left out. Other users of nanometres_per_count probably deserve a look for the same guard.